Under an address-space limit, the memory check counts only the address space not yet mapped. Heap that the allocator already holds free, such as the large blocks an earlier run freed, counts as taken, so a request that would fit there is refused. Refusing a table that fits is wrong. What would really fit is what is unmapped plus the free heap where the blocks can land: small blocks in any free chunk, large blocks only in large free chunks and not in the small holes between blocks still in use. The check's test should pin this down.

Today `check_memory` compares the request with the smaller of the machine's available memory and `address_space_left()`, which is the limit minus what is mapped. Under a limit, `address_space()` also calls `map_large_blocks_alone`, which sets glibc's mmap and trim thresholds once. Large blocks are then mapped on their own and unmapped when freed, so what a run frees comes back as unmapped room. Free space inside the heap never counts. The current test in this file checks exactly that. It builds 192 MiB of freed small blocks that stay mapped and expects a 200 MiB request under the cap to be refused, while 48 MiB fits in what was unmapped.

That makes the check stricter than the allocator itself, and it changes the process's malloc tuning behind the caller's back. The replacement reads the allocator's heaps, and only when the unmapped room alone is too small, since that walk is not cheap. It counts all free heap as room for small blocks and only the large free chunks as room for large ones. The caller says how much of the request is small. `fill` passes the node bytes as small, since nodes are small blocks; buckets and the fill's own arrays are large. The tuning goes away.

I considered keeping one total of free heap with no split by size. It would let a large table pass because there are many 64 KiB holes, and then the large arrays would fail. The split is the point, so the check's signature gains a `small` amount. The test helper `refusal` should take it too, defaulting to 0 so the existing calls, which are all large, read the same.

The test now has to build both kinds of free heap in glibc on purpose. Freeing one 24 MiB block first raises glibc's dynamic mmap threshold, so the next twelve 16 MiB blocks probably come from the heap. A 64 KiB block allocated after them, and kept, holds them below the heap top so that they are not trimmed when freed. Freed together, they leave one free chunk of about 192 MiB. Next come 1536 pairs of 64 KiB blocks. Freeing every other one leaves 96 MiB of holes between blocks still in use. The cap is set at `mapped_bytes()` plus 64 MiB, read after all this, because the old `base` taken at the start no longer describes the room. The old expectation that `memory_limit()` stays at or below 1 GiB under a cap went with the forced thresholds, so it goes too.

Three requests are made under that cap. 240 MiB, all large, should fit: 64 MiB unmapped plus about 192 MiB of large free chunk. 300 MiB, all large, should be refused with a capped refusal naming 300.0 MiB, with a left figure in the 240s or 250s, which is the large room and not one that counts the holes. 340 MiB with 100 MiB small should fit. Its large part of 240 MiB fits the large room, and the whole is under 64 + 192 + 96 MiB. The margins are only 12 to 16 MiB, so glibc's chunk overheads could matter, and I should run this on a glibc build to confirm it passes. Sanitizer builds keep the skip, since they reserve address space of their own.

Cleanup has to free `above` and all of `kept` after the cap is lifted. The cap also has to stay scoped, so that no later test runs under it. Elsewhere, callers that caught `MemoryLimitError` for threads refused for room now also catch the new `ThreadRefusedError`. That belongs with other files and not this test.